The `--version` output of kelvadrin always prints "kelvadrin 1.0.0", a string fixed in the argument handler. It falls out of step whenever the project's version changes. The reported version should come from the project's single declared version so that users and bug reports see the real release number.

Right now `RunArguments` handles `OurArguments::Kind::Version` by calling `std::puts` on the literal "kelvadrin 1.0.0". Nothing links that number to the build's declared version, so every release needs someone to remember this line. That is the cause of the drift. I want the version text to come from one generated header that the build system probably fills in from the project version. This file then includes that header and uses a macro for the text, not another hand-kept constant. Because the macro expands to a string literal, adjacent-literal concatenation with "kelvadrin " keeps the single `puts` call and needs no formatting at runtime.

The header has to exist before this file compiles. The build configuration needs a look to make sure it is generated and placed on the include path, and that the macro is defined as a quoted literal and not a bare token, or the concatenation breaks. The help and bad-argument paths stay the same. A test should pin that `--version` prints "kelvadrin " followed by the configured version and a newline, and exits with `kExitSuccess`.